Test setups build GameValues with a trailing empty third member ({}) that carries nothing. It is noise in every test and would break them if that member changes. GameValues should be writable from just its first two values in tests.

Every test here creates its GameValues as {n, m, {}}, for example {2, 8, {}} or {4, 8, {}}. The third brace only value-initializes a member the tests never use. GameValues is probably losing that third field, or it now has a default. Either way, the trailing {} is either a compile error or just clutter. So I write each aggregate as the first two values only. I leave the two-player setup in AIPickRole and the four-player ones as they are, and the 11 in OrderByAIValue as well.

The same pattern runs through the other AI test files, including the non-const GameValues in AIDiscardDownTo, so they all change together. Other callers in the project that still pass three values need a look. This is a pure refactor, so the expected valuations, like the Builder estimate of -1 for a crane seat, should not move.